Drawing text is slower than it needs to be. When a glyph is blitted onto a surface, every pixel of its coverage box inside the clip rectangle is blended, on every row. Most of a glyph's box is empty, with zero coverage, so much of the blending work does nothing. Text-heavy views pay for this every time they repaint. Glyph drawing should skip the uninked parts of each row while producing exactly the same pixels as today, including at clip edges. The glyph cache's byte accounting should stay honest about any extra data kept per glyph.

Today `Blit` works out the clipped column range cx0..cx1 and row range cy0..cy1. For each row it hands `BlendSpan` the whole clipped width of the glyph's coverage, starting at cx0 - x0. Blank pixels on both sides of the stroke get blended with zero coverage. They don't change the surface, but they still cost time. Coverage is fixed once `Render` fills it, so the inked extent of each row can be worked out once and stored with the glyph rather than found again on every draw.

In `Render`, after the coverage is produced, I'll record for each row the first column with nonzero coverage and one past the last, in a flat vector of `Rows * 2` ints. An all-blank row ends with a == b, which gives an empty span. In `Blit` I intersect that span, shifted by x0, with the clipped cx0..cx1. If the result is empty I skip the row; otherwise I blend only that part, with the coverage pointer offset to match. I could instead check for zero runs inside the blit loop or inside `BlendSpan`, but that means scanning bytes on every draw, and `BlendSpan` may have other callers that shouldn't pay for it. Storing two ints per row is cheap.

Edge cases to check. `Render` has an early return before this point, probably for a glyph with no bitmap. There `Spans` stays empty, so `Blit` must never index it for such a glyph. I believe Rows is 0 in that case, which leaves the row loop empty, but that needs a look. `GetGlyph` has to add the span storage to `GlyphBytes`. A test should render glyphs fully and partially clipped on the left and right, plus a glyph with blank rows, and compare the pixels against the old full-width blend.